Every timed event the scheduler queues is currently wrapped in a std::function, which likely costs a heap allocation for each timer, serial character and wakeup. The scheduler should store small callbacks inside the event itself, without changing ordering, cancellation or how often callbacks run.

Right now Scheduler::Schedule is an out-of-line member that takes a std::function<void()>. It clamps `at` to now_ and passes the function to timed_.Add with nextOrder_++. RunEventsUntil pops each due event into a std::function as well. Every lambda a caller schedules therefore gets type-erased into std::function before it reaches the queue, and that probably allocates whenever the captures exceed the library's small buffer. I move Schedule into the header as a template over F&&, so the lambda is forwarded unchanged into timed_.Add. The event queue's Callback type can then keep small captures inline. The clamp and the ordering counter stay as they are. RunEventsUntil receives a Callback from Pop instead of a std::function, and the rest of that loop stays the same.

Callback needs to handle every kind of capture: a few trivially copied pointers, captures that need their own move and destructor, captures too large to keep inline, and a plain std::function that callers still pass in. The test for it should check that each callback runs once with its captures intact after being moved through the queue. A moved-from Callback should test false. A shared_ptr's use_count should show that both cancelled and run events are destroyed exactly once. Other callers of Schedule and Pop probably still need a look.